The open/save dialog wrapper's options and its filter-building call are hard to read and easy to get wrong. Options are a raw byte with loose constants, so any number can be passed, and BuildFilter takes four bare booleans. A call like BuildFilter(true, true, false, true) does not say what it asks for, and two arguments can be swapped without complaint. I want the options and the build choices to be named, typed flag sets that can be combined, tested and printed, and I want call sites and tests to read as what they mean. Behaviour must not change.

Today TOpenSaveDialog keeps its options in a plain std::uint8_t, with four constexpr masks next to it: osoOpenNoAllFiles, osoSaveNoAllFiles, osoNoMergeOpenFilters and osoDefaultFilterAll. SetOptions accepts any byte. BuildFilter takes four positional bools: forOpen, merge, addAllFirst and addAllLast. ExecuteOpen works them out from the masks, and ExecuteSave passes false, false, false and one computed value. The tests carry four bool columns per case. Nothing stops someone from swapping merge and addAllFirst, or from passing an integer that is not one of the masks. The "All Files" logic in ExecuteOpen is also spread over two temporaries whose meaning has to be puzzled out.

I'll turn both into scoped enums wrapped in QFlags. TOpenSaveOption has the same four bit values, 0x01 to 0x08, so the meaning of each bit stays as it is. TFilterBuild covers ForOpen, Merge, AllFilesFirst and AllFilesLast. QFlags over an enum class gives type safety: a TFilterBuild can't be passed where an option is wanted, and a raw int won't convert silently. It also keeps |, testFlag and setFlag cheap. The same pattern is going into the node header for TNode::Broadcast, which replaces its deep/headFirst bools with TBroadcastFlags, so the code base gains one idiom rather than two. I could have used a small options struct with named bool fields, but that gives up combining with | and would not match the Broadcast change. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after each Q_DECLARE_FLAGS. The header needs <QFlags>.

The member FOptions becomes a default-constructed TOpenSaveOptions, which is empty, just like the old "= 0". ExecuteOpen now starts from ForOpen, sets Merge unless NoMergeOpenFilters is set, and, unless OpenNoAllFiles is set, adds either AllFilesFirst or AllFilesLast depending on DefaultFilterAll. That keeps the old rule that at most one of first and last is chosen from options. ExecuteSave passes either empty flags or AllFilesLast, so saving still never merges and never puts All Files first. Inside BuildFilter each bool turns into a testFlag. The loop bodies stay as they are.

Every caller of BuildFilter and SetOptions has to move to the new types. That includes the BuildFilterCases table, the QtFileDialogs test that builds an import filter, and probably the options test that pairs option sets with expected filters. Those callers still need a look for any osoXxx use elsewhere in the project, since the constants go away. Broadcast callers need the same kind of sweep.

The tests should pin down that each old bool combination gives the same Filter and DefaultExts when expressed as flags. That covers merging ignoring case, no merging, open-only filters dropped when saving, All Files first, a merged entry ahead of the single ones, and the empty list with All Files both first and last. For options, they should check that DefaultFilterAll moves All Files to the front, that OpenNoAllFiles and SaveNoAllFiles drop it, and that NoMergeOpenFilters keeps equal descriptions apart.